In the "Outils" menu, "Prototype", "Correspondance" and "Table des Symboles" still only show the "not yet available" box. They should open their real windows, each modal over the main window. Users then have access to the profile prototype, the symbol correspondence table and the symbol table.

In MainWindow the Outils entries for the prototype, the correspondence and the symbol table have no handlers, so they fall back to the "not yet" box. The menu test lists them among the unavailable entries. Profiles already have an owner object, m_profiles. Symbols have nothing comparable, so I'll give MainWindow a SymbolObjects member. I'll create it in the constructor next to the profile objects and forward-declare it in the header. The window classes already exist to be opened.

Each entry becomes a slot: ShowPrototype, ShowCorrespondence, ShowSymbols. They share a small helper that marks the dialog delete-on-close and calls open(), which makes it window-modal without blocking. The prototype must be reloaded from disk and recorded as the profile's prototype path. That belongs in ProfileObjects, as an OuvrePrototype returning null when loading fails. The symbol table opens only if ChargeSymboles succeeds. The menu test should drop the three entries from its not-yet list, so that they are required to actually run.